Per-workstation work tables only work on SQLite today. Their names are always prefixed with `work.` and their column lists go to the engine exactly as the caller wrote them. When the program runs against a PostgreSQL server, scratch tables cannot be created, emptied or dropped there. Those tables need to live in the workstation's own place on the server, with column definitions the server accepts. The SQLite behaviour should stay as it is. This matters because every feature that stages data in a work table fails as soon as a shop moves to a shared server.

Right now `WorkTables::qualified(name)` hard-codes `work.` plus the name. That prefix is the schema that `attach` creates with `ATTACH DATABASE ? AS work` on SQLite. `create` passes the caller's column text unchanged into `CREATE TABLE IF NOT EXISTS` and then runs `DELETE FROM`. `drop` uses the same qualified name. Even the overloads that take a `QSqlDatabase` ignore it when they build the name, so nothing can depend on which engine the connection belongs to.

I'll add an overload of `qualified` that takes the connection. It returns `PostgresEngine::workSchema()` plus the name when `Db::engine(db)` reports Postgres, and `work.` otherwise. The existing single-argument form then just forwards `Db::connection()`. Deciding per connection is better than a global switch, because tests and admin paths hold more than one connection at once.

I'll split out an `ensure` step that creates the table without emptying it. On Postgres it runs the columns through `PostgresEngine::serverColumns` first. It also registers each leading column identifier with `Db::registerSpelling`. I believe that registry lets the query layer map a lower-cased server column name back to the caller's spelling. That last point is an inference I still need to check.

The identifier regex only takes a word at the start of the text or after a comma. A comma inside a type, such as `NUMERIC(10,2)`, would not register a stray token, because the regex needs a letter or underscore after the comma, and here a digit follows it. `create` becomes `ensure` followed by `DELETE FROM`, and `drop` takes the connection-aware name.

Tests should run under both engines. They should check that created tables are empty on a second `create`. They should check that columns come back under the caller's spelling, and that `drop` removes the table from the workstation schema on the server.